Connecting to the analyser does two jobs at once today. It opens the link, and it also starts the update sequence by writing the state into the shared mod data. A failure is reported by leaving the state unchanged and parking the text for the caller to fetch afterwards. The link should only open and report, and hand back what went wrong. The engine should own starting the run. This makes the link simpler to reason about and to test.

Right now Link::ConnectToAnalyser clears lastError_ and rebuilds the transport. When the type has no transport, or the open succeeds, it sets mod_.nUpdateState to kStateStart. On failure, Fail stores the text in lastError_ and shows the box. UpdateEngine then infers failure indirectly, by checking whether nUpdateState ended up at kStateStart, and reads LastError(). The sequence-state decision therefore lives inside the link. The outcome travels through a side channel plus a state comparison, which also depends on nothing else having set kStateStart.

I'll have ConnectToAnalyser return std::optional<std::string>. It returns nullopt when the link is ready, or when the type has no link to open. Otherwise it returns the failure text, which Fail now returns after showing the box. The lastError_ member and LastError() go away, in the class and in ILink. UpdateEngine then calls FinishRun("failed", text) and returns, leaving the state as it was. On success it sets kStateStart itself. The no-transport case must still count as success, so the sequence runs without a link. Other ILink implementations and fakes probably need the new signature too. The test rig's ConnectLink now sets kStateStart itself when no failure comes back. Tests should check three things: a failed open returns the shown text and leaves the state untouched, a successful open returns nullopt, and a type with no link also returns nullopt.